The main window now builds every page other than the "MIDI" page only after its first paint. Tests that construct the editor window as a whole expect every page's controls to exist straight away. They need a fully built window by default, and some tests also need to see the window's own late building, with nothing built ahead of time.

Right now the EditorWindow test fixture constructs TForm1 and hands it back unchanged. With the new start-up, TForm1 builds only the MIDI page in its constructor. It queues the remaining pages from an event filter that fires on the first paint, and they are built one per turn of the event loop. In a test that never paints or spins the loop, the other pages would be missing. FormTest::MakeForm deals with this by calling BuildLatePages straight after construction, and EditorWindow should do the same thing.

I'm adding a lateBuilt parameter that defaults to false. Existing callers then keep a fully built window without any edits. A test that wants to exercise the deferred path passes true and drives the event loop itself. Calling BuildLatePages at the end of the constructor is best, because Form has been created by then. The header comment has to say so. Tests should confirm that with the default, the controls of a non-MIDI page can be reached right away. With lateBuilt set, they should confirm that the page is absent until the first paint and the queued builds have run.